When the settings file can't be saved, the program only learns that saving failed, not why. A full disk, a used-up quota or a file-size limit should be told apart from other failures, so the user gets a message that says what to fix.

Today kwSettings::save() writes every value and returns config->Flush() directly, so a caller only gets a bool. The cause of the failure, which the OS leaves in errno, is lost once later calls overwrite it. I keep the errno from the moment Flush returns false in a member, m_saveError, and reset it to 0 on success. I also reset it in useFile(), so a new ini path doesn't carry an old file's error. I use a member rather than changing save()'s return type because callers that only check the bool keep working as they are.

The new kwutils::isNoRoomError sorts ENOSPC, EDQUOT and EFBIG into the "no room" group. The catch is that errno after Flush is probably only meaningful if the ini writer's last failing call was the system write or rename. I still need to check how IniFile flushes, and whether some wx call in between resets errno. I still need to add a getter for the saved error. Callers that show save errors need updating to show the no-room message. A test should pin down that a failed save records a nonzero error, that a successful save resets it to 0, that useFile resets it, and that isNoRoomError accepts exactly those three codes.